When a value's members change, the change-stamping logic decides which member keys to mark by comparing member names with plain string equality. That can disagree with how the rest of the code treats two names as the same member, so member keys get stamped inconsistently. Matching should follow one rule everywhere.

In ContextHost::stamp_change, the object branch walks before_members and after_members side by side. When the entry at the same index has the same name, it compares the values directly. Otherwise it falls back to ys->get(member), or xs->contains(member) on the after pass. The positional check uses std::string operator== while the fallbacks use the containers' own lookup. If those two notions of "same name" differ, the fast path and the fallback can reach different answers for one member. The result is spurious or missing stamp_key calls on member_key(element, member).

I'll route both positional checks through detail::same_text, which probably needs a look or a definition so it matches whatever rule get and contains use. Using one helper in both loops keeps the in_place and kept decisions symmetric, so a member judged present on one pass isn't judged absent on the other. The index bounds checks and the rest of the logic stay as they are. A test should cover names that are equal under the lookup rule but not byte-identical. It should assert that an unchanged value stamps nothing, and that a real value change stamps exactly that member key.